When a batch of datagrams is read, a delivery handler that closes the UDP server and drops its last outside reference can leave the rest of the read loop using a destroyed server. The server should stay alive until the whole batch is handled.

Right now, OnReadable calls shared_from_this() once per datagram inside the argument list of delivery_.Deliver. That temporary owner lives only for the call. After Deliver returns, the loop reads closed_, batch_ and peer_, and then checks closed_ again after the loop. If a handler closes the server and releases what was probably its last owner, those later reads touch freed memory. Taking one reference per datagram also costs a reference-count update each time.

My fix is to take a single const Route self from shared_from_this() before the loop and pass self to every Deliver call. This keeps the object alive through the loop and the closing check. The closed_ test in the loop condition still stops delivery once a handler closes the server. A test should close the server and drop the outside owner from inside a handler partway through a multi-datagram batch. It should check that no later datagram is delivered and nothing touches freed state.